When a connection's reader is paused, the bytes its client sends ahead stay in the socket. This happens, for example, while an earlier request's answer is not yet ready. Nothing counts those bytes today. A client that pipelines data and never takes its answers can hold up to a read buffer per connection, and it multiplies that by opening more connections. That bypasses the per-address and per-user bounds on request bytes held in memory. Bytes sent ahead should count against those bounds like a body held. A connection whose bytes do not fit should be dropped at once with a logged reason. Once the held answer goes out, the pipelined requests should be served normally and the charge released.

Today ServerSocketHandler pauses its HttpRequestStreamReader when too much is waiting, and a paused reader leaves further bytes in the socket. Bodies are reserved against RequestBodyBudget through admitBody and reserveBody before they are read. The socket's own buffer is never charged, though. So a client can open many connections, send a request whose answer is slow, and pile bytes behind it. Each connection then holds its socket buffer outside every bound, and the address limit means little.

I want a chargeReadAhead step. It takes the socket's bytesAvailable while the reader is paused, and zero otherwise. It keeps a single reservation sized to that amount, replacing it whenever the amount changes. That way the charge follows the buffer up and down and drops to nothing once reading resumes, which frees the address for later requests. The step needs to run after each read pass and right after a request is emitted, since that is when pausing is decided. It also needs the reader to expose isPaused. The user to charge is the one from the latest request that named one, so admitBody has to remember ctx->chargedUser() in m_user. Before any request names a user, the charge falls on the address bound only, which is probably acceptable. If the reservation is refused, I drop the connection through the existing dropOverBudget path. That path already takes waiting exchanges down with the socket. The drop is queued rather than called inside the signal, and a flag stops repeated charging or scheduling. The log reason states the bytes sent ahead and the held total against the bound.

Counting by bytesAvailable rather than capping the socket's read buffer keeps the accounting in one place with bodies. It also makes the bound apply across connections, which a per-socket cap cannot. One edge: a drop caused by a legitimate pipelining client under a tight bound. That is the same policy bodies already follow.

The test sets a per-address bound of 3000 and sets m_maxBodyBytesPerUser to 0. One connection holds a /hold request with a 1000-byte post behind it. A probe posting 2900 bytes must get 429, which shows the read-ahead is counted. A second connection sending a held request plus 2500 bytes must be closed with nothing received, and the log must carry the drop message. Releasing the held answer must yield "held" and then 200 for the pipelined post. Finally, a 2900-byte post from the address must succeed again, which shows the charge was released.